When the verses or analysis JSON cannot be read, the failure text currently looks like a Dart type error, for example "type 'int' is not a subtype of type 'String' of 'slokano'", "type 'Map' is not a subtype of type 'List' of 'slokas.json'", or a bare "FormatException: ". These reach the console and the screen, and they do not say plainly what is wrong or where. Failures should read as plain sentences: name the document by its address, say what a value should be and what it actually is, and give the byte position of a JSON syntax error.

Today the local document reader fails in Dart-cast style. A field of the wrong kind reports as "type 'int' is not a subtype of type 'String' of 'slokano'". A missing field shows up as type 'null'. An element that is not an object reports as "type 'int' is not a subtype of type 'Map' of 'slokas.json[1]'". A body that cannot be parsed yields only "FormatException: " followed by whatever the parser says. The per-verse messages go to the console after "🚨 Error: ", and the document-level ones are what the caller ends up showing. None of them tells a reader in plain words what went wrong, and a syntax error gives no usable position.

The root problem is that the texts are built from type names such as String, int, double, Map, List and null instead of descriptions. I want one vocabulary across the JSON layer: text, a whole number, a number, null, a list, an object, and "missing" for an absent field. With it, a field failure becomes "\"slokano\" should be text but is a whole number". An element failure becomes "In <address>, element 1 should be an object but is a whole number", and the wrong kind of document becomes "In <address>, the document should be a list but is an object". Syntax failures become "The verses document <address> is not valid JSON: <reason>". For analysis the same sentence reads "analysis" and names analysis.json. For a syntax error the reason names the fault and its byte offset counted from 0: "it is empty", "invalid UTF-8 at byte 24", the unexpected character or misplaced comma or colon or unclosed list or object, and the invalid word, where only true, false and null are allowed.

Naming the document by its address means the verse reader has to be told the address, so readSlokas takes it as a third argument. I could keep putting the bare file name into the text. The address is more use to someone chasing a bad deployment, though, and the remote API and book paths move the same way, so all three stay consistent. Analysis reading keeps naming analysis.json. Other callers of readSlokas need updating, and the repository and API client tests move to the same wording, as does the "No host specified" message. I also want to drop the "Exception: " prefix that leaks from the thrown type.

Byte offsets need care. The test inputs pin them. In "[1, nul]" the offset is 4, where the bad word starts. In the missing-comma case it is 18, where the second object's brace sits after the newline and space. The invalid UTF-8 case gives 24. An empty body gets its own reason rather than an offset. Trailing content after a complete value, as in "[1] 2", gets whatever reason the parser gives, so there I only check the prefix.

In the document-failure test, each row's expected text carries placeholders for the address and for the word "verses" or "analysis", and I fill them for both readers. Where a row's text ends in ": ", the reason is not fixed, so I assert the prefix and, for verses, that some reason follows. Otherwise I compare the whole text. The counts of console lines written before failing stay as they are: one for element failures, none for document-level ones.

The tests should pin the exact field messages for a wrongly typed and a missing slokano. They should also pin each element-kind and document-kind description, the empty and invalid UTF-8 reasons with their offsets, and the missing-comma and bad-literal reasons. The verse after a failing one must still be converted, giving slokanos 1, 2 and 4.